The print job can fetch and lay out its lines on a second thread a few pages ahead of drawing, and the PDF export turns this on whenever more than one core is usable. That costs a lot: a batch ring with two condition variables and error handover, a line source that has to be callable from another thread while the sink draws, and a benchmark dimension just to price the handover. I want it gone. The job should fetch, lay out and draw every line on the caller's thread, with the same output, page breaks, progress and error behaviour as the current single-threaded path.

Right now `runPrintJob` takes a `walkAhead` flag. The job's line order lives in `JobLines`. Its `fetch` asks the `LineSource` for the next line and wraps back to 0 after `TotalLines`. Its `walk` places the pen and calls `walkLine`. It resets the pen and the across position at the start of each copy and goes back to the first position after every `PrintYmoji` lines. With the flag set and `totalWork > 0`, a `WalkAhead` object starts a thread. That thread fills a ring of `kBatches` slots, each holding up to `kBatchLines` lines, and the drawing loop pulls spans out of it through `next()`. Without the flag, the `nextLine` lambda fetches and walks one line inline.

The concurrency is the problem. It is a lot of careful code: the `made_` and `taken_` counters, wake-ups only at half the ring, a stop flag in the destructor, and an `exception_ptr` kept after a batch's last line so that an error surfaces only after the lines before it are drawn. It also puts a rule on callers that the line source must tolerate being called off-thread while the sink draws. The benchmark's second argument exists only to measure the handover. I would rather have one obvious path whose behaviour is fixed by the order of the code.

I won't keep the inline `JobLines` path behind a simpler interface. With no second thread, that class has no reason to exist. Its two counters, `fetched_` and `index_`, only track what the loop variables already know. So I'll fold it into the copy loop. A `WalkRules` built once before the loop. A `WalkPen` declared fresh inside each copy, so every copy starts with extended mode off, as the old reset at index 0 did. A `firstAcross` value and a signed `step`, negative when vertical so x moves left in 縦書き. An across position `y` that advances after each line and returns to `firstAcross` at each `newPage`. Calling `lines(i, line)` with the loop's own `i` gives the same indices as the old wrapping counter, because `i` runs from 0 to `TotalLines - 1` for every copy. Each line clears `line` and `cells` before it is reused, and then `drawWalkedLine` gets the cells directly.

Edge cases: the `totalWork > 0` guard only protected thread startup and can go. With zero copies or zero lines the loops simply don't run. Error order comes for free. A throw from the line source or from `walkLine` happens at line i, after lines before it were drawn, and the existing catch still calls `abortDoc` and rethrows. The reset of `ahead` before `endDoc` goes away with the thread. The includes for threads, mutexes, `optional`, `span`, `exception` and `string` are no longer needed here. I'll still check that `std::string` reaches this file through a header, since the loop uses it.

Elsewhere, the header declaration loses its parameter and the paragraph about walking ahead. The caller in `run` stops passing `pdf::StreamPacker::usableCores() > 1`, and its comment about walking on a second core goes. The benchmark goes back to one argument for the control code, and without the thread it no longer needs `UseRealTime`.

Tests should pin down several things. Sink output for a multi-page, multi-copy job should match the old single-threaded output, both horizontal and vertical. The across position should reset at each page break. A control code left on at the end of one copy should not leak into the next. The line source should be called with indices 0 to `TotalLines - 1` once per copy, on the calling thread. A line source that throws at some line should yield `abortDoc` after exactly the preceding lines were drawn, and the error should propagate.